Every string cell read from the server is scanned byte by byte to decide whether it is plain ASCII before it becomes a QString. This happens even when whoever reads the text already knows it is ASCII. Grids and display paths call this for every row, so the scan is repeated work on hot reads. Callers that already know the text is plain ASCII should be able to say so and get the same string, with no change for anyone else.

Right now stringFromServerText returns a shared single-character QString for one-byte ASCII. Otherwise it takes strlen and then tests eight bytes at a time for any byte with its top bit set. If none is set it widens as Latin-1, and if one is, it goes through UTF-8 decoding. stringFromText calls it for String, Memo and Unknown columns. Some callers, probably the stores that keep server rows, can already know a column or value holds only ASCII, so the scan only repeats what they know. I'm adding a bool `ascii` to both functions. The header declares it with a default of false, so existing callers compile unchanged and still get the scan. When the flag is set I still use the one-character cache first and still compute strlen. Then I return QString::fromLatin1 directly, because for pure ASCII that is the same text. Numeric and date types ignore the flag.

The risk is a caller passing true for text that contains UTF-8. That would silently produce mojibake, so the flag must come only from real knowledge, and the "(no need to look)" comment in the header says so. For tests, reading accented text whole or streamed must still give the same string. Grid display text must also match the field's displayText of the value.